Every benchmark file defines its own identical copy of the peak resident memory helper and includes the POSIX resource header directly. The peakMB counter should come from one shared place, so it is defined once and cannot drift between benchmarks.

In this clustering benchmark, an anonymous-namespace function peakResidentMegabytes calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024.0. clusterIsotropic reports the result as the peakMB counter. At least four other benchmark sources carry the same function and the same sys/resource.h include. The duplication is the problem: any fix, for example a per-platform difference in the units of ru_maxrss, would have to be made in every copy. I will move the function into a shared header, BenchMemory.h, under a bench namespace, and call bench::peakResidentMegabytes here in place of the local copy.

The named namespace keeps the helper apart from each file's anonymous namespace, where the copies live now. The sys/resource.h include goes away with the local function and belongs in the new header. The other benchmark files need the same edit. The build probably needs BenchMemory.h on its include path, and I still need to check that. No test is needed beyond building the benchmarks. One run should show peakMB values in the same range as before, because the computation is unchanged.